In the About window, the home page address is clickable with the mouse, but a keyboard user can neither Tab to it nor activate it. Assistive technology does not present it as something that can be pressed. The link should take the keyboard focus like any other control and open the home page when activated. It should keep its current look: blue text with no border and a pointing-hand cursor, centred under its heading.

Today the home page is a plain QLabel made by Controls::label. Its click comes from onClick in ClickEvents, which probably just catches mouse presses, so the label never takes focus and a key press never reaches it. I want a real pressable control here, and the project already has FlatBttn. It has setBorderless, which keeps it flat, and it emits Click, which I can connect straight to Label2_Click. With the FlatBttn in, the ClickEvents include can go. I considered a QLabel with text-interaction flags or a rich-text anchor, but that splits the behaviour between mouse and keyboard. It also would not match how the colour window's swatches are now being made focusable.

A button is not auto-sized like a label. I give it a designed height, with the top nudged up slightly so the text sits where the label did. I then fix its width to the text's advance plus a small twip margin. The centring loop after it only looks for QLabel children, so it would skip the new control. I widen it to QWidget children, still excluding the logo, and I need to check that no other direct children of the frame get moved by mistake. Because this is the only focusable control in the window, it should hold focus once the window is active. A test should confirm that the About window's focus chain reaches the link and that the link has an accessible name.